The tray menu's About entry and the typing window's help image do nothing today, because the About and help windows are never loaded. Both should open their windows: About with no owner, and help owned by the typing window. Exit should then unload whichever of them is open.

ChromeWindows() returns a static ChromeWindowHooks that is default-constructed, so ShowAbout, UnloadAbout, ShowHelpType and UnloadHelpType are all empty. The header comment says as much: until the chrome says how these windows are shown and unloaded, they are never loaded. I want the hooks to start out wired to the chrome's own functions from frm_about.h and frm_help_type.h: ShowAboutWindow, UnloadAboutWindow, ShowHelpWindow (which takes the owner widget) and UnloadHelpWindow. Tests that replace a hook still need a way to call the real one and to restore it. So I will build the wired set in a separately callable DefaultChromeWindows() and declare it in the header, rather than putting the lambdas inline in the static initializer. The header comment also needs rewording.

The exit test currently resets the hooks to an empty ChromeWindowHooks{}. That would now leave the windows unwired for later tests, so it should restore DefaultChromeWindows() instead. The test should also open About first, and have its throwing override still call the default unload. That lets it check that About really ends up unloaded even though a step throws. A new tray test should trigger mnuAbout and check that the About window is visible and has no parent. It should then click imgHelp on the typing window and check that the help window is visible and parented to Type().